When a batch write fails, the batch executor empties its queue of pending rows only on certain failure paths. If an exception escapes any other way, for example one not derived from Exception, or one raised while counting or reading the processed count, the rows stay queued and a later flush could send them again. Whatever happens, the queue should be empty once a batch attempt ends.

Today ExecuteBatch clears queue_ and queuedRows_ in three places. It clears them after the normal path and after the handled-failure path. It also clears them in two separate catch-all wrappers, one around StopRunOnRefusedWrite and one around RunRowByRow. Anything else that throws leaves the queue filled. That includes an exception from command_->ExecuteBatch that is not an Exception, the Debug log call, command_->ParamsProcessed, and the CountWritten calls. Those rows would then be left for the next flush to repeat, which is probably wrong for rows that were already partly written. The duplicated clear-and-rethrow blocks also make it easy to miss a path.

I'll move the body into a new private SendBatch and keep ExecuteBatch as a thin wrapper. The wrapper runs SendBatch, clears both containers in one catch-all that rethrows, and clears them again after success. This puts the invariant in one spot, unlike adding more local try blocks. SendBatch keeps the current logic unchanged: it logs, stops the run on a refused write, counts the rows already processed, and repeats the rest row by row. SendBatch needs a declaration in the header. A test should force a non-Exception throw from the command and check that nothing is left queued.